Every script-frame benchmark file repeats the same pair of wrapper functions and BENCHMARK registrations: a running-script case and a suspended-script case, each calling the shared frame case with the world and unit count. The pair should be registered from one place per file. Each file should still name its own two cases and its own item count.

Today each benchmark file, this islands one included, defines two near-identical functions that call vnBENCH_ScriptFrameCase with TheWorld() and, in all but one, kUnits. The only difference is false or true for suspension, and each gets a BENCHMARK macro. The names differ between files (BM_IslandsFrame and BM_IslandsSuspendedScriptFrame here), so a plain macro that derives names from a prefix wouldn't fit. The capture benchmark also passes kTroopers + kBugs instead of kUnits. So I'll add a helper next to vnBENCH_ScriptFrameCase that takes the world accessor as a function pointer, both names as strings, and the item count. It calls benchmark::RegisterBenchmark with capturing lambdas.

Registration has to happen at start-up, before the benchmark main runs. I trigger it through a namespace-scope const bool initializer, marked [[maybe_unused]]. Passing TheWorld itself rather than its result keeps the world lazy, so it is built only when a case runs or the goals are printed. A benchmark-list run should still show both names per file, the same as before.